When the keyboard terminal refuses its modes, the program carries on anyway. Either its modes cannot be read, or setting raw input fails, or the set reports success but does not actually take. Enter then never reaches the program and the run hangs on a cooked terminal. The same fragility hits on the way out: if putting the modes back fails once, the shell is left with a raw terminal. I want a start that fails to get raw input to leave the terminal exactly as found, draw nothing, and say so, so the run can stop. I also want restoring to try harder before giving up.

Right now the constructor reads the keyboard's modes with tcgetattr, installs the handlers and calls takeTerminal, which calls tcsetattr for the raw modes and ignores its result. Nothing tells the caller whether raw input is really in force. A terminal may also accept part of a request and still return success, so a zero from tcsetattr proves little. putTerminalBack likewise makes one tcsetattr call and ignores the result. The only guard today is haveModes, and it only skips the set when the read failed.

I'll have takeTerminal report whether the set succeeded. After that I'll read the modes back and compare the flags that matter for raw input: the input flags, the local echo/canonical/signal flags, VMIN and VTIME. The outcome becomes a raw_ member with an isRaw accessor, so the caller can decline to run. When raw_ is false, the constructor puts back whatever part was taken. It must not leave the TERMINAL_RESTORE bytes on the screen, because a run that never starts should draw nothing. Setting modes should retry on EINTR. Restoring should try a second time after a failure, because a raw shell is worse than a wasted call. All of this has to stay async-signal-safe and keep errno intact inside handlers.

To test refusals on a real pseudo-terminal, the mode calls have to be replaceable. I'll add a small struct of function pointers with tcgetattr and tcsetattr as defaults and pass it to the constructor. I prefer that to link-time tricks. The tests should cover four start faults: the read is refused, the set is refused, the set is ignored, and the read-back is refused. In each case isRaw is false, the modes equal those found, and the master side receives nothing. Restore should make exactly two set calls whether it fails once or twice, and the terminal comes back only after a single failure. The platform code that builds TerminalModes will need to check isRaw and stop.